When the program is being closed while the control page is sending a socket command, sending data, or fetching socket data, a write cut short by the close still pops an error box. That box is no real failure, and it can outlive the window. Closing should end these operations quietly.

Right now, when SendFrame does not return rcOk in socketCommand, sendDataOnce or fetchSocketData, ControlPage hands the error straight to m_dialogs.error. The transparent page and the file test window already skip the box when the state's CloseRequested is set, because a write interrupted by closing is expected. The control page never checks that flag, so closing the program in the middle of a frame shows a spurious error. I'm moving the CloseRequested check into one shared helper in the dialogs module, ErrorUnlessClosing, so this page, the modem page, the command window and GuiSink all get the same rule. Copying the inline if into every call site would work too, but the rule would sit in many places.

Each of these paths still returns early as before, and sendDataOnce still returns false. The only thing that changes is that no box appears while the program is closing. The control page uses m_session.state, so I should check that it has the header declaring the helper. A test with a fake Dialogs and a failing send should show one error box when CloseRequested is false and none when it is true.